Parts of the engine's public API, such as the text-drawing call on the GUI and font queue and the widget message call, have names ending in a stray "A" suffix (DrawTextA, SendMessageA) that means nothing. Callers should be able to use the plain names DrawText and SendMessage everywhere, including the font manager tests. Behaviour must not change: text must still be measured, formatted, cut and queued exactly as it is now.

The font manager tests now call fonts.DrawTextA, queue.DrawTextA and gui.DrawTextA. The GUI header declares DrawTextA as a printf-style variadic with a format attribute over arguments 6 and 7. The font manager has the same kind of entry point. Widgets are driven through SendMessageA. The suffix is unclear and adds nothing. I am renaming these to DrawText and SendMessage, which is a plain rename with no change in behaviour.

I could keep the old names as thin forwarding aliases next to the new ones. That would leave two spellings for one operation, and the odd one would keep spreading. A clean rename is better. Every stale caller then fails to compile and cannot drift. The callers I know of are the playback screen, the frame bench's menu context, the GUI and button tests, and this file. Other code probably calls these too and needs a search. The format attribute has to stay on the renamed GUI declaration so format checking still applies to calls like "%d%%" and "%s".

The tests in this file should keep every expectation as it is. Drawing "a b" should still give two quads. An unloaded font should still measure 3. The five queued formats should still come out as now: "12" for the first "%d" of 120, then "120", and the over-long string cut at kFormatCapacity. Only the call names change. If the tests pass unchanged, that shows the rename kept the formatting and cutting logic intact.